The fake message-box helper for tests declares its constructor, destructor, `show` and `texts` in the header, but the bodies live in a separate source file. Every test target that uses the fake must also compile and link that file, or it fails to link. Including the header alone should be enough to use the fake in any test.

Right now `FakeMessageBoxes` only declares its constructor, destructor, `show` and `texts()`. The definitions are compiled elsewhere, probably in a companion source file that each test target has to list. That is easy to forget and causes link errors. I'll define all four inline in the class so the header stands alone. The constructor stores whatever `installMessageBoxes(this)` returns in `previous_`, and the destructor reinstalls it. Because the constructor always sets `previous_`, the `= nullptr` default can go. `texts()` now builds a `QStringList` in the header, so I include `<QStringList>` directly instead of relying on another header to pull it in. In `show` I leave the `parent` parameter unnamed to avoid an unused-parameter warning.

For `show`: it records the request in `shown`, then calls `onShow` if one is set. A box whose buttons are `MsgButtons::Ok` returns `Ok` without using up a queued answer. Any other box takes the next entry from `answers`, or `defaultAnswer` once the queue is empty. This matches the header comment that queued answers are for Yes/No questions.

Once the inline bodies exist, the old out-of-line definitions must come out of the build, or the symbols are defined twice. Build files that list that source need a look. A test should check three things: a target that only includes the header links; Ok-only boxes leave `answers` untouched; and destroying the fake restores the previous handler.